The shipped stub is built without exception support, yet the package scan relies on catching std::bad_alloc when it sizes its work buffers. A memory shortage must still show the "Espace mémoire insuffisant !" box and exit cleanly, rather than depend on an exception that cannot be thrown.

Right now ScanPackage sizes fileBuffer, and packBuffer when the package is packed, to largest + 2 bytes. It does this with vector resize inside a try block, and a catch of std::bad_alloc shows the out-of-memory box and calls ExitProgram. In a build without exceptions that catch does nothing, so a failed allocation would never reach the box. The buffer type probably needs to report failure as a value. Its TryResize returns false and leaves the buffer as it was, and Release gives the memory back. I would use that instead of adding some other exception-free vector wrapper. Here I release both buffers, set hasFileBuffer from the file resize, and set hasPackBuffer only when packed and the pack resize succeeds. The box fires when the file buffer is missing or hasPackBuffer differs from packed. That also covers the case where the file buffer is allocated but the pack buffer is not.

The extraction code's EnsureFileBuffer needs the same treatment. Its copy_n should use data() in place of begin(). The tests that call resize or assign on the buffers have to move to TryResize. A ByteBuffer test should pin down three things: growing keeps the existing bytes, an impossible size returns false with the size and contents unchanged, and Release leaves size 0 and data null.